The main window feels loose and cramped at once. Grid rows carry more padding than they need. The labelled rows and the "publish to" box on the publish page sit with wide gaps, and the page margins eat space. As a result the publish page does not fit comfortably, and screenshots for the README look sparse.

The script page is worse. Long CREATE TABLE statements run off to the right in one unbroken line, so the reader has to scroll sideways to read them.

The window should be tighter. The generated script should be readable on screen without horizontal scrolling, and the text itself must stay the same.

The grid helper sizes every row at the font height plus 6 pixels. The labelled-rows layout uses a vertical spacing of 4. The publish page has 6-pixel margins all round. The inner frame there ("Frame3") and its "Frame5" group box add more top and bottom padding. Together these push the publish page taller than it needs to be. Each one is a small, fixed number, so the fix is to trim them: row height to font height plus 4, labelled-row spacing to 3, page margins to 4. The frame's spacing goes to 3 and its margins become 8, 2, 8, 6. The group box's top margin drops to 0 and its bottom to 2. The horizontal spacing stays as it is, because the problem is vertical.

The script page sets eScriptOutPut to NoWrap. A long CREATE TABLE statement therefore stays one line as wide as its text. I could widen the window or shrink the fixed font, but neither scales with table size. Switching to WidgetWidth wrapping solves it for any length. Wrapping in QPlainTextEdit is only visual: the document's blocks are unchanged, so copying or saving the script keeps its real line breaks. I'll put a short comment beside it so nobody reverts it as a cosmetic whim.

There is a separate risk: narrow columns could clip their headings. In the form binding, column widths come from stored twips divided by 15. They should be no narrower than the header's size hint when the header is visible, so that "Can not be null" stays readable. The screenshot tool also needs to capture a filled script page. It should click "Go" (eCOnvertLocal) when a table is given and set the terminator to CrLf so each statement gets its own line. It should also answer message boxes without waiting for a click, or a run under Xvfb would hang.

Checks are mostly visual. Regenerate the screenshots with a database and table, and confirm three things: the script page wraps long statements with no horizontal scrollbar, the publish page controls are not clipped after the smaller margins, and grid rows still fit their text at the default font.